When the test that checks the unreadable-name message, in Spanish and in Basque, fails for one of its cases, the failure output is hard to use. It does not show the expected and actual sentences as readable text, so it is unclear which word or character differs. The two comparisons in that loop should report any mismatch as plain, readable strings while still checking exactly the same message content.

Today the loop over `casos` sets `gIdioma` to 0 and then to 10000. Each time it compares the QString from `TextoNombreIlegible(c.ruta, c.nombre)` directly against a QString built by joining literals with `c.ruta` and `c.nombre`. The `SCOPED_TRACE` with `c.ruta.toStdString()` tells me which case failed, but not how the text differs. Without a printer that gtest can use for QString, a failing `EXPECT_EQ` probably shows the values as raw bytes rather than text. With accented characters like «, » and "está", and with names that deliberately hold placeholders, that makes a mismatch close to unreadable.

I convert both sides with `toStdString()`, which gives UTF-8 `std::string` values that gtest prints as text. The expected expression needs wrapping in parentheses so the conversion applies to the whole joined string, not only to its last literal. Another option is a `PrintTo` overload for QString. That would affect every test in the project and probably belongs elsewhere, so I keep the fix local to this test, the same way the trace already converts. The comparison stays the same: UTF-8 conversion is lossless for these strings, so equal std::strings mean equal QStrings. The message wording in both languages does not change, and the assertions still pin down the full sentence, including the newline and the guillemets around the name.